The MIDI output code keeps its own copies of small helpers that other playback and control code also carries: colour constants for the keys and pedal indicators, a blank-trimming routine, a lookup from staff number to routing slot, and its own reading of the wall clock. The copies have already drifted. The slot lookup falls back differently in different places, and the clock is read one way for the key colours and the journal and another way for the chronometer. We want one shared definition of each, with every caller reading the same time of day from the session, so that behaviour is consistent and testable.

The MIDI output unit today defines six colour constants through app::rgb in an anonymous namespace, a private trim that strips spaces and tabs from both ends, and a member SlotOfStaff that searches song.staffList from index 1 up to the smaller of staffCount + 2 and the last index, returning -1 on a miss. It also has its own wall clock. wallSecondsOfDay adds a zone offset, looked up once through localtime_r, to the epoch seconds and folds the sum into a day. The constructor installs it in a timeOfDay member, and both LightKey (for the restrike colouring) and WriteJournal (for the T= stamp) call it.

The trouble is that each of these has a near twin elsewhere. The scheduler has some of the same colour constants, its own leadingNumber and startsWith, and routingSlot, which runs the identical search but returns the staff number itself when nothing matches. The tempo code reads the time with a fresh localtime_r on every call and handles the midnight wrap of the chronometer inline. So the restrike stamps and the journal can disagree with the chronometer about the time, for instance after a daylight-saving change, because only the MIDI output caches the offset. The same staff can also map to a slot in one place and to nothing in another. I would rather have a single source for each than keep patching the copies.

I plan to move the colours into base::colours and pull them in with a using-directive, so the existing names such as kMagenta and kBlue stay as they are. DeviceEntry will go through base::trimBlanks, and the slot search becomes song::slotOfStaff, next to the song table, returning song::kNoSlot on a miss. Time will come from session_.timeOfDay().secondsSinceMidnight(). I considered keeping the injectable timeOfDay member and just pointing its default at the session clock. But that still leaves each unit with its own hook for tests, and the session is already held by reference, so asking it directly is simpler and gives every reader the same clock.

I need to watch some edge cases. In Ouverture the guard was slot < 0; it has to compare against song::kNoSlot, because I should not assume that constant is negative. In EmettreMidi, currentStaff now receives kNoSlot rather than -1 for an unknown staff, so whatever later reads currentStaff probably needs a look to confirm it still treats that value as "no slot". trimBlanks returns something I wrap back into a std::string, and I must check that it strips tabs as well as spaces, as the old trim did. The session clock has to give the same day-relative seconds that wallSecondsOfDay gave, or the 0.4-second restrike window and the journal stamps shift.

Other code moves with this. The MidiOutput header loses the timeOfDay member and SlotOfStaff. The scheduler drops routingSlot and its local number parsing, and its fallback changes from the staff number to kNoSlot, which needs a look for songs whose staves are numbered 1..n. The tempo code loses its own secondsSinceMidnight, and the chronometer's midnight wrap moves into base::secondsFrom. Key handling stamps playStartSeconds from the session clock. Any test that assigned timeOfDay on a MidiOutput must switch to supplying a clock through the session.

Tests should pin down several things. song::slotOfStaff should return the right index for a listed staff, kNoSlot for an absent one, and ignore entries beyond staffCount + 2. With a fixed session clock, a second strike on a key within kRestrikeSeconds should light blue and a later one magenta, and the journal's T= field should print the fixed time. DeviceEntry should keep its zero-padded number and separator with the outer blanks removed. A chronometer started just before midnight and read just after should still show the elapsed time correctly.